The map view can draw only one overlay on top of its layers: the robot's trail. Calibration points also need to be drawn over the map. Today any second drawer would replace the trail, and a drawer that is torn down would clear it. Several overlays should be able to coexist, each added, replaced or removed independently.

TraceCarte currently writes its lambda straight into the map's single public std::function, m_surcouche, in attacher(). Its destructor sets that member to nullptr. That works while the trail is the only overlay. Once a second client, such as the calibration points, draws over the map, the two would overwrite each other, and whichever is destroyed first would wipe the other's drawing. So the map needs to hold a list of overlays, each keyed by its owner. Each owner sets or clears only its own entry, and it passes `this` as the key. I use a call that takes a key and a drawing and removes the entry when the drawing is empty. This is simpler than a separate add/remove API or handing back tokens, and it lets the destructor unregister itself by passing nullptr.

Inside the map view, both renderImage and paintEvent have to iterate over every overlay in insertion order, and paintEvent keeps its scaling around them. Registering or clearing a drawing should trigger a repaint. A test should pin down several things. Two keyed overlays both draw. Re-registering the same key replaces its drawing in place, keeping its position in the order. Removing one key leaves the others drawing. Removing a key that was never registered does nothing.